A download whose destination cannot be replaced is written in place, over the user's own file. If the destination disk runs out of room partway through, the user's file must not end up truncated or half-overwritten. It must stay as it was, and no leftovers may remain in the app folder. Nothing currently checks that this holds.

The test for a file that cannot be replaced already covers several cases. One is the in-place fallback, when the destination's folder accepts no new files. Another is a link that leads elsewhere, which leaves its target alone. A third is a download that fails at the end, after which only the app folder is checked for leftovers. None of these covers the in-place write failing because the disk fills up. That is the case where a naive implementation has already truncated the user's file before it finds out there is no room. I want a guard against it. The download code probably has to check free space, or preallocate, before it touches the existing bytes. That path still needs a look.

The test makes a small tmpfs with a `folder` subdirectory and puts the user's file there. It seals only that folder with `UnreplaceableFile::Way::folderTakesNoNewFiles`, so the tmpfs root can still be filled. It fills the disk and then downloads the "longer" remote file. It expects `SFTPLocalFileError`, the original contents unchanged, and nothing left in the app folder. The tmpfs and unreplaceable-file helpers skip the test when the environment cannot support them.